The segmented level bar repaints itself from scratch every time its value changes. Each repaint fills the background, draws every lit segment (with its thin separating gap when bordered, or grey when the bar is disabled) and draws the frame again. These bars update constantly while data is live, so this is repeated work for a picture whose shape almost never changes. A value change should cost little more than showing which segments are lit. The result must look exactly as it does now, and it must stay correct after colour, border, configuration, size or palette changes.

Today `paintEvent` opens a painter and fills `rect()` with `backColor_`. It then walks `segmenti_`, skipping segments that are unlit or have no width. Each remaining segment gets a rectangle built from twips, and is filled with its colour, or with the disabled Mid colour when the widget is disabled. A bordered segment leaves a one-pixel gap of background on its right. Last comes the Mid-coloured outline. None of this depends on the value except which segments are `acceso`, yet all of it is redone on every update.

Each segment draws only inside its own columns, and the background and the frame are the same whatever the value. That makes the bar two fixed pictures: every segment lit, and none lit. Any value is then the unlit picture with the lit segments' column ranges copied over from the lit one. I will move the drawing into a `disegna(QPainter&, bool accesi)` that paints one picture or the other. The rectangle computation goes into a static `rettangolo` so that drawing and copying agree on the same pixels. The two pictures live in `ImmagineWidget` members, as some other widgets in the project now do for their fixed parts. I could instead cache a single picture per value, but values change all the time, so that gains nothing. Clipping to the changed segments is another option, but it would still mean redrawing fills and the frame.

The pictures have to be redrawn when their content changes. The header describes them as rebuilt when shape, colours, size or palette change. I am adding a counter, `forma_`, that I pass to `DaRidisegnare`. I bump it in `Configura`, `setForeColor`, `setStepBorder` and `resizeEvent`, because the resize rewrites segment 0's height. I expect `ImmagineWidget` itself to notice size, palette and device pixel ratio, but that needs a check. The disabled state matters as well. Lit segments become grey when disabled, so toggling enabled must rebuild the lit picture. I have to look at whether `DaRidisegnare` covers that, or whether an enabled-change hook has to bump `forma_`. Any other setter that touches segment geometry or colour also needs the bump.

The copy has edge cases. The pixmap may carry a device pixel ratio, so the source rectangle is scaled by `devicePixelRatio()` while the target stays in logical pixels. Adjacent lit segments, where one rectangle's left edge equals the previous right edge, are merged into one run so that a full bar costs one blit. A gap ends the run. A segment with positive twips width can still round down to zero pixels, and the `fine > inizio` check makes sure nothing is copied for it. The copied columns span the whole height, frame rows included. The frame is identical in both pictures, so that is harmless, and a segment that reaches the right edge copies frame pixels that are identical too.

The surviving skip in `disegna` tests `accesi` rather than `s.acceso`, so the lit picture holds every segment with width. The per-value choice moves to `paintEvent`. I also read the palette once into a local in `disegna`.

A test should render the bar for a range of values and compare it pixel for pixel with the current rendering. That covers bordered and unbordered segments, system colours that follow the palette, and the disabled grey. It should check that after `setForeColor`, `setStepBorder`, `Configura`, a resize and a palette change, the next paint shows the new look and not a stale picture. It should also run at a fractional or 2x device pixel ratio, where the scaled source rectangle is easiest to get wrong.